Several main-window test files each keep their own copy of a small helper that sets a fresh home, builds the main window, activates it as at start-up and drops start-up messages. The copies drift apart. I want one shared way for these tests to get such a window, so that start-up is done the same way everywhere.

In this file, Window is a local struct. It sets platform::HomeFolder, makes a TMainScreen in a unique_ptr w, calls firstActivation and clears dialogs.messages. Other test files have close copies of it, with small differences: a window position, a size, an ORL.INI written into the home, start-up messages kept, or a wait for the window to become active. A shared MainWindowFixture in the test support folder can cover these through an options argument. This file passes none, so its window stays unshown, as it is now. I'm aliasing Window to the fixture rather than renaming every use, so the test bodies stay as they are and still reach w->.

I need to check that the fixture's plain form does only what this struct did: set the home, build, run firstActivation, clear the messages. In particular it must not show or move the window, or the results of the zoom and Save As tests could change. The constructor still takes (home, dialogs) in that order, so existing calls keep compiling. The existing tests here are enough to check that nothing has changed.